The image-transfer tests are harder to read than they need to be. The test that checks an unknown platform or an image that cannot be encoded sends nothing sits in its own `ImageTransferRefusal` suite, apart from the other image-transfer failure tests. Its cases are kept in a one-off local struct. The huge-page death-test helper reads `/proc/self/statm` in a roundabout way. I want these tests grouped under one suite and written more compactly, with the same cases and expectations, so a single suite filter covers every way a page transfer can fail to send.

The test now named `ImageTransferRefusal.UnknownPlatformOrUnencodableImageSendsNothing` runs four cases through `Prnt_SendPage`. Platforms 0 and 4 expect an empty `prntLastError`. `PLATFORM_C` with width 4737 expects the "not a multiple of 8" message, and `PLATFORM_Z` with height 0 expects the "empty image 128 x 0" message. Each case checks for a return of 0 and no device writes. The behaviour is fine. The problem is only where the test lives and how it is written. These are failure paths, and the file already has an `ImageTransferFailure` suite, so I am renaming the suite to that. The other tests are being regrouped the same way: the document unknown-platform check is moving into the page test that already loops over platforms 0 and 4.

For the case table, I am dropping the anonymous struct. Instead I am looping with structured bindings over a braced list of `std::make_tuple` calls. An initializer list needs every element to have exactly the same type. `make_tuple` decays each string literal to `const char*`, so `""` and the longer messages agree. The platform constants, though, are probably enumerators or macros of some other type. Wrapping them as `int{PLATFORM_C}` and `int{PLATFORM_Z}` makes those tuples `tuple<int,int,int,const char*>`, like the ones built from the literals 0 and 4. Without that, deduction fails. The four cases and their message strings must stay exactly the same.

In `SendHugePageWithHeadroom`, the code opens statm inside an `if`, resets `pages` to 0 on a failed `fscanf`, closes the file, and only later exits with 2 when `pages == 0` or `setrlimit` fails. I would rather fail at the point of failure: `_exit(2)` if the open or the scan fails, and `_exit(2)` separately if `setrlimit` fails. Exit code 2 keeps meaning that the child could not set up its limit, distinct from 1, which means the send misbehaved. One small edge case changes. A successful read of 0 pages no longer exits early, but statm of a running process never reports zero size. The stream is not closed, but the child finishes with `_exit` either way.

The test should still pin down that each case returns 0, writes nothing, and leaves exactly its expected `prntLastError`. The death-test callers of the helper still need a look to make sure they read exit code 2 as a setup failure and not as a pass.